The D2XX backend still exposes the vendor's raw call shapes: opaque pointer arguments, magic flag words, caller-supplied fixed-size char buffers, and out-pointers. Every other backend, such as the tracer and the simulator, has to decode those flags and buffers again in its own way, and each caller has to know the library's buffer sizes and NUL rules. I want the library backend to offer plain typed operations instead: device count, serial and description by index, open by description, and byte-span read and write. The buffer sizing and NUL handling should live in one place only.

Right now `D2xxLibrary` derives from `D2xx`, and each method just forwards its arguments to the loaded function table `api_`. For example, `listDevices(void*, void*, flags)` means three different things depending on the flag bits. `openEx` takes a `void*` that is sometimes a string and sometimes a number. `write`, `read` and `getQueueStatus` take raw pointers and out-pointers. Because of this, the tracer has to branch on `ft::LIST_NUMBER_ONLY` and `ft::OPEN_BY_DESCRIPTION` to know whether `arg2` is a 16- or 64-byte buffer, and it reads that buffer with `strnlen`. The simulator repeats the same decoding with `snprintf` into the caller's buffer. The knowledge of the vendor's conventions is spread across every backend.

I'll move the backend onto the typed `Link` interface. It gets `deviceCount`, `deviceSerial`, `deviceDescription`, `openByDescription`, `reset`, `queueStatus`, and `read`/`write` over `std::span`, all using `LinkStatus` and `LinkHandle`. The vendor flag words then matter only inside this file and the tracer's trace lines, so I'll keep them as local constants in an anonymous namespace:
- number-only is 0x80000000
- by-index is 0x40000000
- by-serial is 1
- by-description is 2

I could instead keep the raw interface and add typed helpers on top. I'm not doing that, because the tracer and simulator would still have to implement the raw shape. Only the real library should have to speak it.

The fiddly part is the text buffers. The serial buffer is documented as 16 bytes and the description buffer as 64. When the text fills the buffer, the library may write no terminating NUL. So I'll allocate one extra zeroed byte that the library never touches, and then cut the text with `strnlen` bounded at 16 or 64. A full-length serial comes back whole, and nothing ever reads past the buffer. That needs `<cstring>` here. The tracer drops its own `strnlen` helper and just quotes a `std::string`. For the count call I pass a local `DWORD` and a one-byte dummy second argument, since the library wants a pointer there. The index travels as `reinterpret_cast<void*>(std::uintptr_t{index})`.

For `openByDescription` I copy the description into a local `std::string`, pass its `data()` with the by-description flag, and write the handle directly through the reference. For `write`, the vendor signature takes a non-const pointer, so the `const_cast` stays. The `DWORD` counts for `write`, `read` and `queueStatus` go into locals initialised to zero and are then copied out. The caller therefore gets zero rather than garbage when the call fails. In contrast, count, serial and description are assigned only on `ft::OK`, so on failure the caller's variable is left unchanged. Span sizes are cast to `DWORD`. Spans beyond 32 bits would truncate, but that is not a realistic transfer size for this link.

Several other places have to move with this. The header switches to `link/link.h`, and `TracingD2xx` becomes `TracingLink`, wrapping the new operations and re-creating the same trace lines from the typed values. The simulator implements the operations directly and truncates serial and description to 15 and 63 characters. Anything that still calls `listDevices` or `openEx` on the old interface needs to be found and updated. The loader and its count of fifteen calls stay as they are.

Tests should pin down the buffer edges. That may need a stub library the loader can open, since `api_` comes from the module:
- a serial that fills all 16 bytes with no NUL comes back as exactly 16 characters
- a shorter serial stops at its NUL
- a 64-byte description behaves the same way
- a non-OK status leaves the output strings and count untouched
- `openByDescription` passes flag 2 with a NUL-terminated name

Through the simulator, the trace lines for count, serial and description should match the old format.